A processor caps only the number of parsed styles it keeps, and the caps assume each parsed style takes some 10 to 30 MB. In practice a parsed style can take from about 1 MB up to some 150 MB, so a dozen large styles can swell a processor's memory far beyond what we want. Each processor should also keep its parsed styles within a configurable memory budget, letting go of the least recently used style first. On top of that, parsing ahead should never start an extra processor. Only a reference that someone is waiting for should do so.

Today `make_room` drops the oldest entry of `parsed_` once its count reaches `max_styles`, and the count is the only bound. Parsed styles vary by two orders of magnitude, so a count cannot bound memory. I will add `max_heap_bytes` to `Settings`, defaulting to 512 MB. After each parse I read the `heap` figure from the child's reply. While that figure is over budget I drop the oldest style, but never the one just parsed, so the loop runs only while `parsed_.size() > 1`. The first heap figure includes garbage, so before evicting I send a `measure` request, which reports the heap again after a collection, and use that instead. The eviction shared with `make_room` becomes `drop_oldest`, which returns the heap the `drop` reply reports. If no reply comes back it returns 0, and that ends the loop. The header comment and the `max_styles` comment both need updating, along with the test that now expects `prepare` calls to share one processor.

A test should set a budget smaller than what APA alone takes and alternate between two styles. Each switch should then reparse, which `parse_count` can confirm, and the output should stay the same. With default settings, both styles should stay parsed.